When a download fails, the downloader reports no reason. An empty answer, an HTTP error, or a broken transfer all look the same to the caller. The downloader's message should name the URL and say why the attempt failed, so users and logs can tell what went wrong.

Today `RunAttempt` returns `TryNext` when `outcome.status` is 0, meaning nothing was sent or no answer came back. It returns `Failed` when the outcome did not succeed or the sink is empty. Neither path records anything in `message_`, so `message()` says nothing useful after a failed `DownloadToFile`. I want each of these exits to set `message_` to the URL, then ": ", then a reason. For a non-successful outcome I use `DescribeTransferFailure(outcome)`, which probably still needs a look to confirm it gives text like "HTTP 404 Not Found" or the transport error. An answer that succeeded but has an empty body is the one case that helper can't explain, so it gets a literal "the answer is empty".

Setting the message on the `TryNext` path also matters. If every way of reaching the server fails, the last reason is still there at the end. Later attempts may overwrite it, and that is fine. The test should loop over the empty, missing, and truncated cases. For each one it should check that `message()` starts with the URL, ": ", and the expected reason. Checking only the prefix leaves room for extra detail after it.